The start-up recovery report sometimes says things that did not happen. If a stale working folder fills up just as the start removes it, the start still logs "removed the empty working folder" and clears the folder reserved for that save. If a replaced planning's mark cannot be replaced but the same start then takes the planning over, the log still promises the next start will look at it again. A planning an earlier version put aside that cannot be restored must be told to the user and kept for the next start. The log and the user message should say only what the start actually did.

Today the clean-up of an empty, long-untouched working folder treats ENOENT and ENOTEMPTY from `removeFolder` as success. For ENOTEMPTY that is wrong. The folder was empty when checked and is not empty now, which most likely means a save on a machine whose clock runs behind has started writing into it. The code then calls `removeReserved` and logs "removed the empty working folder". That line is false, and the reserved folder next to it is taken away from a save that is still running. I will give ENOTEMPTY and EEXIST their own outcome: "left the working folder …: a save has begun in it", with no call to `removeReserved`. ENOENT stays silent. Any other error keeps the existing "could not be removed" line. The success line is logged first, and only then is the reserved folder cleared.

`removeReserved` currently ignores every failure. I will make it report when it cannot read the reserved folder, except when the folder is simply absent. It will say when it removed the folder and when removal failed for a reason other than ENOENT, ENOTEMPTY or EEXIST. That keeps it in line with how the rest of recovery accounts for what it does.

The second cause is in `promise`. It writes the text into `report.lines` straight away, and `settle` later decides whether to add it to `toTell`. `settle` already drops a promise when the folder is gone by the end of the start, for example a replaced planning this start took over whole. The log still keeps the earlier copy, so log and user message disagree. One option is to remove the line from `lines` inside `settle`, but matching text after the fact is fragile. I would rather have `promise` only record the pair and have `settle` call `tell` for the ones that survive. That puts the text in the log and in the user message together, once, and only when it is true. I need to check that `tell` writes to both places in the order callers expect.

The third case is a planning an earlier version left aside under a `.previous` name. When restoring it fails, the report has to tell the user ("could not be restored to …"), promise a look at the next start, and never log "restored the planning". The restore path still needs a look to confirm it goes through `promise` with wording that names the put-aside folder.

Edge cases: the folder can vanish between the emptiness check and the removal, which gives ENOENT and should produce no line at all. A failed or EIO rename of the mark's temporary name while taking over a replaced planning must end with one planning holding all the user's files and no "looked at again" line.

In the tests, `expectPromisesKept` must now check both `lines` and `toTell`. Its pattern needs to accept "put aside in <path>" and a path followed by "c" as well as "(". A table test driven by the fault injector should cover three cases. The first is ENOTEMPTY on removing the working folder: both folders stay and nothing is told. The second is EIO on renaming `.P.previous0`: the folder stays and exactly one message containing "could not be restored to" is told. The third is EIO on the mark's rename before a later take-over: one complete planning, nothing told, no promise. Each case must confirm that the failing step actually ran, that no line claims "removed the empty working folder" or "restored the planning", and that every promise points at something that still exists.